Uninstall does nothing today. The hand-off from the installed uninstaller to a temporary copy, and the removal that copy should perform, both just report "incomplete". Looking up the program's own path always comes back empty. Users therefore cannot remove Velmora.

Wanted: the installed uninstaller starts a freshly named copy of itself outside the installation folder and passes it the folder. That copy refuses to proceed while Velmora is running, removes what the install record lists, and reports the result with the documented exit codes: 0 removed, 2 running, 3 incomplete. It shows dialogs unless quiet. The copy itself is cleaned up at the next restart.

All three entry points in this file are placeholders. RunUninstallAndReport and HandOffUninstall both return 3, and GetOwnProgramPath returns an empty string. The header already describes the design: uninstall always runs from a copy outside the installation folder, and the codes are 0 removed, 2 application running, 3 incomplete. I'm filling that in using the exit constants from the dispatch header and UninstallFromRecord from the worker. The worker is what decides, entry by entry, what to delete and whether the run succeeded.

GetOwnProgramPath asks GetModuleFileNameW for the path using a 32768-character buffer. It treats a zero return, or a length that reaches the buffer size, as failure, because that is how truncation shows up. Callers already expect an empty string to mean "cannot read".

HandOffUninstall creates the installer temp folder and copies the running executable into it. The copy's name is built from the process id and GetTickCount64, so every hand-off gets a fresh name and never collides with an earlier copy that is still waiting for deletion. It then starts the copy through ShellExecuteExW with the worker parameters, hidden when quiet. The process handle only goes into a UniqueHandle so it gets closed; I deliberately do not wait on the copy. The original has to exit so the copy can delete it along with the rest of the folder. Any failure along the way returns the incomplete code. I'm splitting the name and the parameter string into HandOffCopyName and WorkerCommandLine in the header so they can be tested without launching anything.

The parameter string is the subtle part. The folder is wrapped in quotes, and when the copy splits its command line, backslashes directly before a closing quote escape it. A folder ending in a backslash would then swallow the quote and the " /quiet" after it. Doubling only the trailing run of backslashes makes them read back as themselves. The count comes from find_last_not_of. When the folder is nothing but backslashes, that returns npos, and the whole length is the trailing run, so it still gets doubled correctly. Backslashes elsewhere in the path are left alone, because they are literal unless a quote follows them.

On the copy's side, RunUninstallAndReport first checks IsApplicationRunning. If Velmora is running, it tells the user to close it, unless quiet, and returns the refused code without touching anything. Otherwise it runs UninstallFromRecord and then schedules its own executable for deletion with MoveFileExW and MOVEFILE_DELAY_UNTIL_REBOOT, since a running image cannot remove itself. It shows a removed-or-retry task dialog when not quiet and maps the result to the done or incomplete code. The outcome text says the license and recovered files are kept, and the retry text asks for a restart first. Whether the worker really leaves those files alone is something I still need to confirm against what the record lists.

Tests should pin down the copy name format exactly, and the worker line for a plain folder, a folder with one or several trailing backslashes, and the quiet suffix. Ideally each line is split back with CommandLineToArgvW so the test proves the folder round-trips unchanged. The worker's own behaviour on bad records is covered separately against real files. The flow functions that launch processes or show dialogs are better left to manual runs.